Saving photos has several problems. Save from the menu silently writes over an existing file, and afterwards it never counts the photo as saved. The save dialog suggests a name built from whatever file was last current, which can be another picture's. A photo opened from a format we only read, or one that was only partly decoded, can be written over without any warning. A photo opened as a bitmap gets turned into a JPEG when it is saved over. The texts are untranslated and misspelled ("neaw", "Vous", "orginal"). Saving should always propose the photo's own file, ask before replacing anything, and report failures clearly.

Today the save dialog gets its name from presetFromSaveFolder, which joins SaveFolder with the file name of CurrentFileName. CurrentFileName is just the last current name. After a mix, or after the window forgets the name, that can belong to some other picture, and Enter in the dialog would then land on it. SaveFromMenu is worse. It takes the chooser's selected path as the proposal and saves silently whenever that path equals CurrentFileName. It never asks before replacing an existing file, and it leaves Saved alone, so closing still asks to save work that is already on disk. SaveWithDialog does ask the replace question, but it writes with bmpByExtension false, so a bitmap saved over becomes a JPEG.

The root problem is that nothing records which file the picture on screen actually came from. I will use st_.PhotoFile for that, and st_.PhotoDamaged for a partial decode. Whether both fields already exist and are set by the loader still needs a look. The dialog will then propose the photo's own full path. For a made or pasted picture it proposes only the folder, SaveFolder or else CurrentFolder, with a trailing separator, so that Enter can never pick another photo. I prefer this to patching presetFromSaveFolder with more conditions on CurrentFileName, because that name is exactly the unreliable input. If the path ends in an extension we only read, I map it through JpegNameFor. I also apply the same mapping to whatever the user types in the dialog, so a read-only format is never written over.

The replace question moves into one place, MayReplace, which both save paths share. A file that does not exist needs no question. If the target is the damaged original, I ask a stronger question that defaults to No and treats Escape as No, because replacing it loses the undecoded part for good. To decide "same file" I compare canonical paths, since links, "..", or a doubled slash would defeat a plain string compare. An empty canonical path counts as different. In SaveFromMenu, a Cancel from askIfChangedOnDisk, or an Ordinary outcome where the user refuses to replace, goes through nothingWritten and returns false. The silent path is now allowed only when nothing is pending, the selection equals the current file, and the file is not read-only. Otherwise the dialog opens with the photo's own name.

After any successful write, a single step, written, sets PhotoFile to the new path, clears PhotoDamaged and calls editor_.MarkSaved. The next save then proposes the file just written. SaveWithDialog now writes with bmpByExtension true, so a photo opened from a bitmap stays a bitmap when it is saved over.

All user-facing strings become QT_TRANSLATE_NOOP entries in a "PhotoSaving" context, fixing the spelling on the way. They are translated when used: the filter is translated just before AskSaveFile, so the file's own pattern notation stays usable for the default suffix. The filters become "JPEG photos (*.jpg *.jpeg)", and for the compare window that plus ";;Bitmaps (*.bmp)". The delete-refused text drops the stray "\r". The trash error will include the reason, which needs MoveToTrash to report one through an out parameter; that signature change lives in the file operations code. The caller that asked about switching photos with the old misspelled text moves elsewhere, and its tests need the corrected question string.

Tests should pin down several things. The dialog's proposal is the folder with a trailing separator when there is no photo file, and the photo's full path when there is one, regardless of SaveFolder. Both filters translate to the expected Qt filter and default to the "jpg" suffix, with "Bitmaps (*.bmp)" defaulting to "bmp". Menu save asks before replacing, and both No and Escape leave the existing bytes unchanged. A successful menu save sets Saved and PhotoFile. A read-only extension is proposed as its JPEG name.